The code-upload tests, the code-upload planner and the session-image sources and tests don't follow one consistent layout. Many lines run well past the project's usual width, and loop bodies sit on the same line as the for. Initializer lists, short function bodies and trailing comments are wrapped or aligned differently from file to file. This makes the files harder to read and review, and it adds noise to later diffs. I want these files brought to one uniform formatting style without changing any behaviour, test expectation or message text.

In this test file several lines are much wider than anything else in the project. The call to encodeCodeRecord builds its fixed-size std::span inline on one long line. The sample() record list spans two very wide lines. The expectation on the backwards-address refusal text also runs long, as does the loop that cuts each frame down to its first five bytes. Three loops that gather plan.sections into a vector of section numbers, or push 480 records, keep their body on the same line as the for header. The planner and session-image sources and the other test file have the same habits. They also have a one-line unlockCode() body, a refusal() initializer crammed onto one line, and trailing comments in SectionRule padded out to a wider column than the formatter uses.

Nothing here is a bug. The files simply were not written to a common layout, so they drift from each other and from the rest of the code. Every later edit to one of these long lines becomes a wide, hard-to-scan change. The need is consistency, and in particular a width limit that the longest lines here exceed. Wrapping the encodeCodeRecord call and the sample() list is what it takes to fit them, so the limit is probably around 100 columns.

I'm keeping this a pure whitespace change, applied the way the formatter would. I'll wrap at the column limit and put every loop and if body on its own line. Short function bodies will be expanded, and trailing comments aligned to one column. The code suggests other tidy-ups. The "collect section numbers" loop appears twice and could become a small helper, and the frame-head slicing could be named. I'm leaving those alone because folding them in would mix a behavioural refactor into a change that reviewers should be able to skim as layout only.

There are a few points where care is needed. String literals must not be split or altered. The refusal text "fw.lts goes back to address 8000\r\nUpload will be terminated!" has to stay a single literal and only move to its own continuation line. The same goes for the " has data off its place at address " fragment in the planner. Braced lists keep their element order. Depending on how the trailing element sits, the formatter packs them across lines, as with sample(), or puts one element per line, as with the want vector of include-text lines in the session-image test. Either way the contents must be unchanged. Statement-level conditions keep their exact operators and bounds: the `% kImageBlock > kImageBlock - kTrailerSize - 1` check, the `cur >= limit` skip and the `i < 480` loop. Only the line breaks move, and single-statement bodies stay without braces so no scope changes.

The planner source, the session-image source and its test need the same treatment so the style is uniform across the feature. Any other file in these modules that I haven't looked at closely probably needs a pass too. I should check that before calling the layout consistent.

No new test is called for. The existing suites are the check. Each CodeFile, CodePlan, CodeUpload and SessionImage test should pass exactly as before, with the same expected bytes, section lists and message strings. I'll also confirm that ignoring whitespace leaves nothing changed, which shows no token was added, dropped or reordered.